Tests that swap out the modal message box set a global hook and have to remember to clear it again by hand. If a test forgets, or fails before it clears the hook, later tests quietly keep talking to a stale hook. Replacing the message box in a test should end on its own when the test's scope ends.

Today the message-box header declares a setter, ZVSetMessageHook, that writes a file-local global. ZVShowMessage calls the hook if one is set and otherwise shows wxMessageBox. MessageRecorder sets the hook in its constructor and nulls it in its destructor, which is the manual pairing I want to stop. Several other test seams are being moved onto a shared scoped-override template: the self-update setting, the privileges pretend, the commit hook and the module-open hook. The message box should follow the same pattern rather than keep its own RAII wrapper. That means exposing a TestOverride() reference in a ZVMessageBox namespace and defining ZVScopedMessageHook as an alias. The template probably restores the previous value, so nested overrides behave.

In the source file, the global becomes a function-local static that TestOverride returns, and ZVShowMessage reads it. MessageRecorder holds a ZVScopedMessageHook member initialised with &Record, and its destructor only clears the observer. Any other caller of the old setter still needs a look. A test should check that once a scoped hook is destroyed, the hook reads null again, so messages go back to the real box.